Saving to a FAT-formatted volume, such as a USB stick mounted through FUSE, needs test coverage. A FAT volume refuses every permission change, yet saving must still succeed. That holds both for a new file and for one that replaces an existing file. The result should carry the volume's own permissions, and no stray temporary or backup files should be left behind. A test should exercise this against a real FAT file system, so that a regression in this common user setup is caught.

The existing tests in this suite run each writer from kWriters against ordinary directories. They write a file through the writer's write function. Then they check that the content starts with w.newStart and that filesIn lists only w.fileName. None of them reaches a file system where changing permissions fails outright, which is exactly what a FAT volume does. A save path that insists on copying the old file's mode, or that treats a failed chmod as fatal, would pass every current test and still break for users saving to a FAT stick.

I want a real FAT volume, not a simulated permission failure. That needs an image file of 16 MiB, formatted with mkfs.vfat and mounted with fusefat in rw+ mode. This only works as root with /dev/fuse available and the tools installed, so each missing prerequisite should lead to a QSKIP rather than a failure. Unmounting belongs in a qScopeGuard so the volume is released even when a check fails.

The test should write twice, once to create and once to replace. It should then confirm the content and that the directory holds just the one file. The xlsx writer is an edge case: the workbook library's temporary files lose their names while still open, and this FUSE file system does not carry that through. So the data function should exclude that row with a comment explaining why, rather than letting it fail. Whether the writers themselves already tolerate refused permission changes still needs a look. If they don't, the save code must treat those failures as non-fatal, and this test is what pins that down.